The GDI leak checks in our test suites are far too slow. Each one runs tens of thousands of cycles, enough to overflow the process's GDI handle table under Wine, and when one fails it leaves the table exhausted, so unrelated later tests fail as well. I want GDI leak checks that finish quickly, still catch a cycle that leaks even one object, and leave later tests unaffected when they fail. I also want a way, by setting QUARVEL_LEAK_PROBE=gdi in the environment, to confirm that every GDI check in the suites really catches a one-object-per-cycle leak. USER checks should keep working as they do now.

Today RunsWithoutGdiLeak fills the table. It runs kGdiLeakCycles = 70000 cycles, more than the roughly 65,480 GDI objects a Wine 8 process can hold, and under Wine it only fails if some creation fails along the way. The shared helper stat_RunCounted does this for both GDI and USER, parameterised by the resource kind, a name and the table size. It compares GetGuiResources before and after, which only helps on Windows. Separately, RunsWithoutGdiObjectGrowth already counts live GDI objects, with a few warm-up cycles and a default of 300 cycles, for the slow cycles where filling the table would take too long. A couple of tab tests still pass 20000 cycles explicitly.

The counting approach is the one worth keeping for GDI. Under Wine, the live entries of the process's own GDI handle table can be counted directly. That count is private to the process, so nothing else disturbs it. A cycle that leaks one object adds as many objects as there were cycles, which is far more than a cache settling could add. So I fold both GDI paths into one routine. It runs 10 warm-up cycles, calls CountGdiObjects before and after, and allows at most 8 extra objects. kGdiLeakCycles becomes 300. I keep RunsWithoutGdiObjectGrowth as an inline forward to RunsWithoutGdiLeak so its callers need no edit. USER is different. Wine keeps USER handles in one session-wide table that its desktop and services churn, so counting there is noisy. The USER path stays table-filling, with its table size fixed inside the helper, and its message now says "USER".

There are edge cases to handle. A failing warm-up cycle has to report as such. A failing counted cycle has to stop the loop and be reported before any growth comparison. For the probe, stat_LeakProbe reads QUARVEL_LEAK_PROBE case-insensitively. Each counted cycle then keeps one solid brush, and the brushes are freed only after the second count. That way the count sees them, but later tests do not inherit them. With the probe set, every GDI check should fail, which shows that its cycle count is large enough to reveal the leak.

Other places have to change too. The two tab tests that pass 20000 should use the default. The header comment needs rewriting to describe counting for GDI and table-filling for USER. Its warning about an exhausted table no longer applies to GDI checks.

For tests, CatchesOneObjectLeakedPerCycle can no longer assert that the leak was caught in fewer than kGdiLeakCycles cycles. It should instead check that the failure message contains "GDI objects grew". That pins down that the growth comparison is what catches the leak, not some creation failing. The existing case where a cycle starts failing partway must still report failure.